The MP4 reader still reports failures in two older styles. Its internal box-walking helpers take an optional error that they fill in as a side effect. The movie parser and the file entry point return a variant of the summary or an Error. Callers such as the URL asset have to unpack that with get_if and get. The rest of the kit is moving to the shared Result type: the capture device, the movie writer, the photo library and the database. The MP4 reader should report failures the same way, so callers can check success, take the error and read the value the same way everywhere.

Today `boxIn` returns an optional Box and writes a failure into an `std::optional<Error>&` out-parameter whenever the header does not fit. That happens when fewer than 8 bytes remain, when fewer than 16 remain for a 64-bit size, or when the size is smaller than the header or runs past the limit. `children` passes the same out-parameter along and returns nullopt on the first bad box. `parseMovie` declares a local optional error, calls `children` for moov, each trak and each mdia, and dereferences `*error` on failure. It also returns `failure(...)` directly for missing mvhd or tkhd, so it already mixes two styles. `Mp4Reader::parse` and `parseFile` then deal in `std::variant<Mp4Summary, Error>`.

The problem is consistency rather than behaviour. The out-parameter pattern depends on every nullopt path having set the error first. Forgetting to set it would make `*error` undefined, and the types do nothing to enforce it. The variant forces `get_if`/`get` at every call site. Other modules now return Result, so the media code is the odd one out.

I'll have `boxIn` return `Result<Box>` and `children` return `Result<std::vector<Box>>`. Each failure branch collapses to `return failure(...)`, and the out-parameter goes away. In `children` and `parseMovie`, a failed sub-call propagates with `return x.error()`. I'm assuming `Result` converts implicitly from both the value and an Error, and that `failure(...)` converts into a Result of any value type. The code already returns `failure(...)` from a function that returns a variant and from `parse`'s Outcome, so it is probably an Error, but I'll check that the conversions compile. I'll also assume `Result` has `operator bool`, `operator*`/`->` and `error()`, as the other converted modules use them. I considered keeping the variant and only adding helper accessors. That would leave the reader unlike everything else, so a straight switch is cleaner.

The messages and bounds stay exactly as they are. I keep the "盒子头不完整" checks at 8 and 16 bytes, the size==0 rule that extends the box to the limit, and the out-of-range message that names the box type. In `parse`, the result of `parseMovie` is unpacked into the Outcome by returning `summary.error()` or `*summary`, so NeedBytes handling and the other error paths there are untouched. One subtle point is that `children` must keep the empty-range case, from == to, as success with an empty vector.

Outside this file, the header declaration of `parseFile` changes to `Result<Mp4Summary>` and needs the Result include. `UrlAsset::loadFromFile` switches to `if (!summary) fail(summary.error())` and `summary_ = *summary`. Any other caller of `parseFile`, in tests or tools, probably also unpacks a variant and needs the same treatment, so I'll search for them. Once nothing in the header uses `<variant>`, it may become removable, but `Outcome` may still need it, so I'll leave it.

Tests should pin down that a well-formed file still produces the same summary through `parseFile`. They should also check that a truncated header, a box claiming a size past its parent, and a moov missing mvhd each come back as a failed Result carrying the expected message. Finally, a nested failure inside a trak or mdia should surface as the inner box error rather than a generic one.